The authoring benchmark is noisy. It times cat and the authoring only twice each and keeps the best, and on a busy machine both runs can be disturbed. The reported ratio against the 2.5 × cat target then swings from run to run. It also prints only the authoring breakdown per round, so a slow cat round cannot be seen.

I want a steadier comparison. By default the benchmark should take the best of more rounds. Users should be able to set the round count with the LUMIVOX_BENCH_ROUNDS environment variable. Each round's line should show the cat time next to the authoring figures.

Right now the benchmark warms the page cache by catting the input segments to /dev/null. It then runs a loop of exactly two rounds. In each round it syncs, times cat into cat.out and folds the result into catTime with std::min. It syncs again and times the authoring. The per-round printf shows only the scan time and the place-and-write time. With only two samples, one burst of unrelated work on the machine can spoil the minimum for either side, and the ratio against the target drifts.

I'll make the round count come from LUMIVOX_BENCH_ROUNDS, defaulting to 5, and mention it in the usage comment at the top. The header already uses one environment variable, LUMIVOX_BENCH_KEEP, so a second one fits better than a new command-line argument. The positional argument is already taken by the folder. I parse it with std::atoi and clamp it through std::max(1, …). Zero, negative or non-numeric text (atoi gives 0) then still runs one round. Otherwise catTime and authorTime would stay at 1e9 and the result would be meaningless. That needs <algorithm>.

The cat time currently goes straight into std::min. I'll keep it in a local, catRound, so the round's printf can show it beside the authoring breakdown. That makes it visible when a cat round itself was disturbed. I'll also add a ::sync() right after the warm-up cat, before the loop. Then the segment files written during setup have reached the disk before any timing starts. The per-round syncs stay. I'll reword the comment to explain why best-of-several: the least-disturbed round is the most representative. Cat and authoring still alternate within each round, so slow drift in the machine's load affects both sides about equally.

There is no test harness for the benchmark itself. To check it by hand, setting LUMIVOX_BENCH_ROUNDS to 3 should give three round lines, each with a cat time. Unset should give five. Setting it to 0 or to garbage should give one round and still print a finite ratio.